The form lifecycle hooks still carry names like Form_Load and Form_QueryUnload, which clash with the project's camelCase naming. The wanted outcome is hooks named onInitialize, onLoad, onQueryUnload and so on, with the runtime raising them in the same order and with the same cancel behaviour. Form subclasses need consistent, readable names to override.

The Application runtime raises each form's lifecycle hooks directly. In formOf it calls Form_Initialize, has the backend create the window, then calls Form_Load. In unload it calls Form_QueryUnload and then Form_Unload. It stops if cancel is nonzero or if ended_ has been set, and it calls Form_Terminate once the form has been taken out of the owned list. The hooks are declared as virtuals on forms::Form, so renaming them there breaks every call site here and every override. This is a pure rename: the order, the cancel checks and the ended_ guard all stay exactly as they are.

One knock-on effect is that the test Probe already has a std::function member named onQueryUnload. That name now collides with the hook, so the member needs a new name, for example duringQueryUnload. Form_DblClick and Form_DisplayChanged become onDoubleClick and onDisplayChanged. Every subclass that overrides a hook (Form3, frmMain and probably others) has to follow, and `override` will flag any that are missed. The existing runtime tests should keep pinning the event order: Initialize, Load, QueryUnload(mode), Unload, Terminate, and that End inside QueryUnload stops the unload.